When a KUAB INI file has a section heading without its closing "]", the line reported for a bad value does not match how the INI service reads the file. The service treats "[loadplate1" as heading loadplate1, so errors must point at the value there.

The error-line lookup for kKuabIni files is meant to follow the INI service's own reading, and its test comment says a heading without "]" heads no section. Under that rule, a key after "[other" stays in the section before it. The case "IniNotANumberAfterAnUnclosedHeading" pins exactly that: "[loadplate1]" then "[other", with calfac on line 3 counted under loadplate1. But the service probably takes an unclosed heading as naming its section. So with the lookup as it stands, the line it finds can differ from the key the service actually rejected. I want the lookup to match the service rather than keep its own parsing rule, so the reported line is always where the bad value lives.

The line-locating code needs to treat "[name" the same as "[name]" when it tracks the current section. I still need to check how the service trims such a heading. The test flips the setup. "[other]" now comes first, then "[loadplate1" without its "]", then calfac=1,5. It should still report line 3 under [loadplate1], which proves the unclosed heading opened loadplate1. The byte-order-mark case with CRLF endings stays as it is.